The gdb session tests write their script to one fixed file name in the test temp directory. When ctest runs several sessions at once, they overwrite each other's script, and the file is never deleted. Each run needs its own script file, and the file should be cleaned up afterwards.

Right now run_gdb writes the script to TempDir() + "softcore_session.gdb" and hands that path to gdb-multiarch in batch mode. Because the name is fixed, parallel ctest processes all use the same file. One process can truncate or rewrite the script while another gdb is still reading it, so a session can run the wrong commands or a partial script. The file also stays on disk after the run. Tagging the name with ::getpid() fixes this simply, since each ctest test is a separate process. A random temp name would also work, but the pid keeps the name readable and easy to trace to a run.

To clean up, I remove the file after wait_exit returns and before either return, so it goes away on the time-out path too. That is why the wait_exit result goes into a `finished` flag. If the script cannot be written we return early and there is nothing to remove. A useful check is that two sessions run at the same time both give the expected output and leave no script file behind.